The list's page buttons (First, PgUp, PgDn, Last) and the record bar's buttons stay enabled even when their command cannot run at the moment, so a click quietly does nothing. They should grey out and come back as each command's availability changes, so users can see what is possible.

Today runCommand refuses a command only when CommandTable::find knows it and m_commands says it is unavailable. Any command the table does not list goes through unchecked. Nothing ties the buttons to availability either. I will collect the list page's navigation buttons and the record bar's buttons for print, delete, copy, paste, undo, previous, next and synchronise. Each button carries its command in a property. On every CommandTable::availabilityChanged, and once at start, I enable or disable each button from m_commands.available. Record bar buttons that the bar does not supply are skipped.

Once the buttons follow the table, the guard in runCommand has to agree with them. Otherwise a key could run what a greyed button cannot. So I replace the find test with an explicit rule: only the commands that move about the window, from SelectCardPart onward in the enum, bypass availability. That relies on enum order, so a command added later past SelectCardPart would slip through, and the comment does not say so. A test should check that a button is disabled while its command is unavailable, re-enables when availability changes, and that runCommand ignores an unavailable command.